A ring that starts late in the evening must end after its set duration even when that runs past midnight. The engine keeps the ring's start in two places that can disagree, so the end is not judged from the minute of the day that it reports. It should be.

Today the engine exposes ringStartMinute as a minute of the day. Beside it, it keeps m_ringStartedAt as a running count of local minutes, so that the ring's end survives midnight. That is two records of one start. If ringStartMinute is set or restored without the running value, they disagree. The running value also counts from a base that is described only loosely. I would rather keep ringStartMinute as the one source for the minute and store only the day it lies on, as m_ringStartDay, a Julian day in local time. The clock's serialMinute is then defined as day() * 1440 + minuteOfDay(), so the start and "now" use the same scale. The end is the start day times 1440, plus ringStartMinute, plus the duration, and the ring has ended once that is at or before the current serial minute.

Every place that writes or reads m_ringStartedAt has to move to m_ringStartDay, taking the day from the clock when the ring starts. That probably includes any code that saves or restores this state, which still needs a look. Tests should cover a ring that starts before midnight and ends after it, and the exact end minute, which counts as ended because the test is at-or-before. They should also cover a zero duration, and day changes at month and year ends. ringDurationMinutes can yield negative values, so a negative duration also deserves a case.